When one screen opens another, such as a drill-down, and the new screen shows a message right away, the message can appear behind the new screen or over the wrong window. This happens because the window system has not yet made the new screen active. Every message, question, input box and file dialog should open over the window the user is looking at.

Today the widget backend passes QApplication::activeWindow() as the parent to QMessageBox, QInputDialog and QFileDialog. show_screen calls showMaximized, raise and activateWindow, and then runs the activation right away. Activation from the window system arrives later, so a message raised during Opened still sees the previous window as active and opens behind the new screen. The fix is to choose the parent in one place, a dialog_parent() function, and carry it on DialogRequest as a parent field. The backends then use r.parent instead of each asking Qt.

The order of choice is: an open modal dialog first, then the window the screen host last noted through note_front_window, then activeWindow. The noted window must not stay in use forever. I also record the window that was active when the note was taken, and once another window becomes active the note lapses. Both are held in QPointer so a deleted window drops out. show_screen has to call note_front_window right after raise and activateWindow. The scripted test backend should record the parent window's objectName, so tests can check that a message from a drill-down opens over the new screen.